The code that builds the monitor's port list ("Com1".."Com16" with path overrides, then any system ports not already listed) lives inside the main window's source and header. Nothing else can use it or test it without pulling in the whole Qt window. It should sit in its own small unit that other code and tests can include. Its behaviour must stay exactly the same.

Right now the main window's source defines buildPortChoices, and the header declares it along with the PortChoice struct. The function walks n from 1 to kComPortCount (16). For each n it makes a "ComN" entry with comPortPath(n), and lets any override whose label matches replace the path. It then appends each system port whose path is not already in the list. The only thing in this file that uses kComPortCount is this function, so the constant goes with it. Both the struct and the function belong in a separate monitor/port_choices header and source. The window header includes that header, so the FrmMain constructor, which takes a std::vector<PortChoice>, still compiles unchanged.

After the move, this file probably no longer needs the includes for <algorithm> and std::to_string. I still need to check that before dropping them, and I need to add the new source to the build. The existing test, OverridesReplaceTheirItemAndKnownDevicesAreNotListedTwice, moves out of the FrmMain tests into a test of its own. It should still check these things: 17 entries, Com3 overridden to /tmp/plant, a duplicate device path not listed twice, ttyACM0 appended at index 16, and on non-Windows comPortPath(16) being /dev/ttyS15.